Conflict notices for a removed list element name the wrong writes. Today the walk back only follows a field's value, so for a removal it cannot find the write that removed the element or the one that edited it. Users need notices that name the writes that actually clashed.

Today `changer` walks back from the tip towards the base. It steps over origins and merge parents for as long as `same_at(value, before, field)` holds, and returns the write where the field last changed. `conflict_notices` calls it once with `c.field` and takes that write's client as `lost_by`. For a removal conflict that is the wrong question. The field is the list, and the list changes with any element edit. So the walk stops at whichever write last touched the list, not at the write that dropped the element. The write that edited it is not found either.

I'll make `changer` take a comparison predicate instead of a field name. The walk stays the same, and each caller says what "alike" means. Field conflicts keep using `same_at` on `c.field` through a small lambda. Removals compare whether the list still holds the element. Element identity uses an "id" or "n" key when both elements are objects that carry one, and otherwise falls back to `json_equal`. That keeps reordering or editing of other elements from ending the walk. I'll declare the predicate type next to `changer`.

One edge case: the base has no value, so no elements count as removed. A test should pin down a removal that races an edit of the same element, with unrelated list edits in between. It should check that the notice names the writes that removed and edited that element, and it should check that a plain field conflict keeps its current behaviour.